A recursive copy never finishes when the destination folder is also reachable inside the source, for example when the destination is bind-mounted onto a folder in the source tree. The walk goes into the copy it is creating, copies that copy into itself, and keeps going with no end. `cp -r` should instead see that this folder is its own copy being made, report it as not copied with a clear message, copy everything else, and exit with a failure status.

Right now `copy_tree` creates the top destination folder into `stack[0].dst`. It then walks the source depth-first, and for every directory entry it reads the name with `FSGetCatalogInfo` and pushes a new `CopyFrame`. Nothing compares a source directory with the folder being written. If a mount puts the destination inside the source, the walk arrives at the new copy and copies it into itself, and this never stops.

I want to record the identity of the copy's folder as soon as it is created. That means its catalog node ID plus the `st_dev`/`st_ino` that `::stat` returns on `ref_path`. Each source directory then gets checked against that identity. The node ID is already available, because I can ask for `kFSCatInfoNodeID` in the same `FSGetCatalogInfo` call that gets the name. It makes a cheap first filter, so the extra `stat` only runs when the IDs match. I don't trust the node ID alone, since it probably isn't unique across volumes. The device/inode pair is what proves that two paths are the same directory. If either lookup fails for the made folder, the check is turned off instead of guessing. A matching directory goes through `fail` with `badMovErr` and a message saying it is the copy being made, reached through a mount, and the walk moves on. I expect that is what gives exit status 1 while its siblings still get copied.

The test should create a source holding a file and an empty subfolder, then bind-mount the destination onto that subfolder. It runs `cp -r` under a timeout and expects exit status 1, the "it is the copy being made" text on stderr, and the sibling file copied. The test is skipped when mounting isn't allowed.